The version string "2012.05.05" is typed by hand in several places: the built-in version constant, the status bar text, and the User-Agent header the version check sends. A release bump can miss one of them. All of them should follow the single project version defined in the build.

Right now TVersionCheck::Fetch hardcodes "VormekTimetable/2012.05.05" in the User-Agent header. The main form's status panel and kBuiltInVersion each carry their own copy of the same date. A release changes one and the others drift, so the UA could report a version the binary isn't. I'm making kBuiltInVersion come from VORMEK_VERSION, which the top CMakeLists.txt supplies. Every consumer then reads that constant rather than its own literal. In Fetch I keep the QStringLiteral for the fixed part and fill in the version with .arg(QLatin1String(kBuiltInVersion)). That keeps the UA format unchanged apart from where the number comes from. This file needs the version_check.h include, and the form needs it too.

The define has to reach every translation unit that includes the header, or compilation fails. That is worth a look in the CMake target setup. A test should check that the User-Agent ends with "VormekTimetable/" plus kBuiltInVersion and a closing parenthesis.